The navigator's background update measures the tone-mapped level and builds the tone lookup into whichever operator panel is active when the call arrives. If the user switches the tone-mapping tab while the task runs, the results land in the wrong panel. They should go to the operator that the task started with.

Today NavigatorCompressor's updateMappingHistogram(level) and buildToneLut() carry no operator. The implementation presumably resolves "the active panel" at call time. These are called from the update task, which works from a snapshot of the render settings, and that snapshot already holds toneOperator taken from activeOperator(). Meanwhile the UI thread can change the tab. The task then measures with one operator's settings but writes the histogram and lookup into another panel. I'd rather pass the snapshot's operator explicitly than lock the tab or re-check the active operator afterwards. Passing it keeps the interface stateless about timing and lets the task simply use what it captured.

So both methods take an orx::ToneMappingOperator. The real compressor needs a way to get the panel for a given operator; a mapping(op) accessor fits that. The test FakeCompressor's overrides change signature too. Its field op collides in spirit with the new parameter, so I rename it to toneOperator. The callers in the update task must pass the snapshot's toneOperator; I still need to check each call site. A test should switch the operator mid-task and check that the original operator's panel receives the tables and lookup.